When a batch run expands a file argument that matches several directory entries differing only in letter case, it wrongly reports "no such file". Users should be told that the name is ambiguous, and which entries it could mean.

Today BatchRun::Expand calls dos_.FindFirst on each spec. Any result other than kDosOk prints "spec: no such file", counts the spec in missing_, and moves on. The drive layer now has a Lookup rule. It prefers an exact spelling, else takes the single entry that differs only in case. When several entries differ only in case it returns kDosAmbiguousName along with the names that matched. FindFirst can probably pass that code through. Expand then folds it into "no such file", which is wrong: the file exists, and the user needs to know which spelling to use.

I'll keep the FindFirst result and check for kDosAmbiguousName before the generic failure. In that case I report through AmbiguousNameText(spec, find) from app/ambiguous_name.h, which I assume builds the message from the matches that FindState now carries. That assumption needs checking. I keep ++missing_ and continue, so the missing count and the control flow stay as they are.

A test should set up two files whose names differ only in case and assert that the ambiguous message lists both. It should also assert that missing_ still counts the spec, and that a truly absent spec still yields "no such file".